The comments on the ranking modes and the vacancy scratch buffer no longer describe what the code does. Exchange and Fast differ in how periods promote, hire and order each level, not only in how ties are sorted. Readers checking the quick ranking against the reference need accurate descriptions.

The comment above TRanking says both modes give the same roster, with Exchange as the plain exchange pass and Fast sorting with a fallback to it on ties. That undersells the split. Under Exchange, a period promotes, hires and runs the exchange pass on every level, and that path is the reference the quick ranking is checked against. Under Fast, a period merges each level in one go, and sorting happens on its own, still falling back to exchange on ties. Likewise, the Vacancies field in TRankScratch claims to hold one level's vacancies for promotion and all levels' for hiring. What it should say is what readers rely on: positions to fill, in roster order, with LeftToHiring beside it.

This is comment-only. I keep the enum values, field types and the 16-byte TMember static_assert untouched, so no behaviour moves. The other files' comments, on RankByChains and on the odd-stretch case in MergeInOrder, get aligned in the same spirit. No new test is needed beyond the existing check that both modes yield the same roster.